When vglog runs as a long-lived service, its summary JSON appears only once the run ends. A script or monitor watching that file cannot tell whether a run is going, whether the board's link is up, or why it dropped. Also, if the service starts before the board's USB adapter shows up, the logger fails straight away with "ERROR opening serial port." Wanted: while a log or replay runs, the summary file should say it is running and keep its link state current. A `--wait-for-port` switch should let a run start with the port absent and wait for it, as it already does for a board that goes away.

Today `runLogger` opens the summary JSON only when `--summary-json` is given. The file is filled just once, after `runUntilEnd` returns, guarded by `json.tmp != nullptr`. For the whole run there is nothing for an outside reader to see. `openBoard` calls `sio::openLink` directly, so a device path that does not exist yet ends the run through `failStart` and `suggestPorts`. Both fit a person at a terminal. Neither fits a service that starts at boot and is watched by other tools.

For the running record, I want the file to hold a valid document from the moment the run starts. So I build a first `RunSummary` before opening the file and pass it to `openSummaryJson`. It has `running` set, `startedUtc` and `updatedUtc` taken from `app.recording.startedWall`, and `linkUp` false with the reason "not opened yet". For a live log it also carries the device as the user gave it in `options.port`. I leave the device empty for replay, since a replay has no port. The end-of-run write then depends on `json.open` instead of the temp pointer, so the open/closed state has one place to live.

Keeping the record current during the run fits the existing tap mechanism. `runUntilEnd` already builds a vector of `RunTap*` for the live view and MQTT. A `Health` tap added to that vector sees the same loop events and can rewrite the file as the link changes. That is better than writing from inside `runLoop` or from the link code, which should not know about the summary file. I create the tap only for `Action::Log` and `Action::Replay`. Other actions answer without a run, so they have no health to report. The tap gets the json pointer only when the file actually opened. At the end it gets `endHealth` with the final `app.summary`, then `stopHealth`, both after the final JSON write. `runUntilEnd` gains a parameter for the tap, and I push it after the live view and before MQTT.

For `--wait-for-port`, I check with `std::filesystem::exists` on the configured device before opening. If the switch is set and the path is missing, I call `sio::startLinkAbsent` with the reason "the device is not there yet" and print a line to stderr saying the run is waiting. After that, the run follows the same path it would for a board that disappeared mid-run. A dangling link counts as absent, because `exists` follows it. If the check itself errors, I fall through to the normal open, so the user still sees the real failure message instead of an endless wait.

Several other files need work. The options parser needs the switch, and `--keep` and the summary-file clash checks belong with it. `openSummaryJson` needs its new signature, and the formatter needs the running fields: state, `updated_utc`, link, link reason and rate. `restartRecordingClock` now also takes `localMsOfDay()`, which probably ties into how rotated sets are named.

Tests should pin the running JSON shape. It should say `"state": "running"`, give `ended_utc` and `exit_status` as null, report `link` as "lost" with the reason, and round the rate. An ended record should say "ended" and carry no `link` field. Beyond that, I want a check that a log started with `--wait-for-port` on a missing path does not fail at start, and that one started without it still does.